Today a text file that has even one line in Windows-1252 gets decoded entirely as Windows-1252. Every UTF-8 line in it then turns to mojibake. UTF-16 files, such as those some Windows editors save, are not read at all. Each line should keep its own encoding, UTF-16 files with a byte-order mark should be read, and the header should document both.

Right now decodeFile drops a UTF-8 byte-order mark and checks the whole remaining buffer with isValidUtf8. If any byte fails, everything goes through fromWindows1252. So one high-score name typed in an 8-bit editor re-encodes the valid UTF-8 names around it as well. I'll split the input at each '\n', keeping the newline with its line, and decide per line. That goes in a small public decodeLine so callers can use the same rule. A per-line check still decides from the bytes, so it's no riskier than the whole-file check. A UTF-16 mark in either byte order sends the rest to a new fromUtf16. It pairs surrogates and turns lone surrogates, and an odd trailing byte, into U+FFFD.

The INI parser does its own valid-or-1252 check and should call decodeFile instead. It also has to remember a UTF-16 mark and write the file back as UTF-8 with a BOM. Tests should cover a file that mixes UTF-8 and Windows-1252 lines, plus UTF-16 in both byte orders with a character outside the BMP. They should also check that the serialised output is UTF-8 with a BOM.